The server is about to be run headless as well as from the window, and for that use it falls short. With every slot taken, further TCP clients wait unserved in the backlog. A UDP sender that goes silent keeps its slot for good, so the same device coming back from a new NAT port is shut out. A client that never reads lets the server's send buffer grow without limit. An echo also needs each long UDP datagram whole, not only in blocks. The window's current behaviour must stay as it is, and the headless behaviour needs tests.

Today the server has one way of working, and it suits the window. In Start, the TCP listener gets setMaxPendingConnections(1), so Qt accepts at most one connection ahead of us and the rest wait in the kernel backlog. A connection that arrives when every slot is taken is never served, and accepting stops until a restart. The constructor does nothing, and Send writes straight into the connection with no limit on what piles up. Stop walks m_slots and clears inUse. The slot count is fixed, and as far as I can tell a UDP sender's slot is only freed when the server stops.

For a headless server that runs unattended, each of these becomes a real problem. Queued connections that are never served look like a server that has hung. A UDP peer whose NAT mapping changes keeps its old slot and is then locked out under its new port. An echo to a client that stops reading grows bytesToWrite until memory runs out. I don't want to change the window's rule. So I'll add a Policy that SetPolicy applies before Start and ignores while the server is running. Its defaults keep the window's behaviour. It holds slotCount, refuseWhenFull and udpIdleSeconds, and SetPolicy clamps them to at least 1 and at least 0. With refuseWhenFull, the listener takes every waiting connection at once. A client that finds no free slot is accepted, reported with ClientRefused and its identity, then closed. An idle check driven by a timer frees a silent UDP sender's slot and emits the usual close event.

Sends get a cap, kMaxUnsentBytes. A write that would push past it is dropped and reported through SendDropped with the slot index and the block's size. I'm not going to cut blocks into pieces, because a partial echo is worse than a missing one. A block that starts under the cap can still end past it, so the bound I test against is the cap plus one block. UnsentBytes exposes bytesToWrite for a slot, which lets a test read it. For UDP it returns 0, since there is no connection buffer.

For the echo, DatagramReceived gives the whole datagram after its blocks. The block signal stays as it is, and the test checks both: block sizes 1024, 1024 and 952, then exactly one whole emission with index 0 and the sent bytes.

The tests need to pin these behaviours down. With two slots and refusal on, three extra clients in a row must each be refused under their own identity and end up unconnected. No "exhausted" event may fire. After the first client disconnects and "close 0" appears, the next client must get slot 0 and its data must arrive. For UDP I'll use one slot and a one-second idle time. A second sender is refused while the first holds the slot. Within five seconds "close 0" must appear and the client count must fall to zero, and after that the second sender takes slot 0. The recorded data for slot 0 then reads "old portnew port", because slot 0's data accumulates across its two owners.

For the bounded send, I shrink the deaf client's SO_RCVBUF and its Qt read buffer so that backpressure builds quickly. Then I push 400 blocks of 64 KiB while running the event loop. I check the largest UnsentBytes against the bound, and check that a drop was reported for slot 0 with the block size. bytesSent must come out below the full total. The test file probably needs the sys/socket.h include for setsockopt, and I still need to check that the window side keeps its defaults.